Appending to or inserting into a long KorString is slow once the text gets large. Every time the block has to grow, a new block is allocated, the whole existing text is copied into it, and the old block is freed. A string built up by many appends to megabytes therefore keeps copying its full contents. Growth should instead resize the existing block, so the heap can extend it in place or move large blocks without copying their pages. Observable results must not change: the same capacities, the same behaviour on failure, and correct results when the argument points into the string's own text.

Right now AppendRun and InsertText grow through ReAlloc with free = 0. Alloc hands back the old block, the new text is copied, the argument is appended or inserted, and then the old block is released. Keeping the old block alive matters only when the argument points into this string's own block. In the usual case the argument lies elsewhere, and the extra allocation and full copy are wasted. For large texts that copy is the main cost of every growth step.

The heap table is gaining a reallocate operation, backed by realloc in the default heap, and a helper KorStringResizeLong that resizes a long block while keeping its start. I'll add a local GrowLong in this file and call it before the ReAlloc path in both edit functions. It acts only when the block is long, the incoming bytes don't overlap the block (KorStringOverlapsBlock, trailer included), and the stored capacity (the 32-bit value after the first header byte) is not greater than length + count. If the text already fits it returns false, so the existing in-place path runs unchanged. It takes its capacity from KorStringGrowthCapacity, the same formula ReAlloc now uses, so the capacities callers see stay the same.

I'm not routing all growth through resize, because that would break self-referencing appends: after a realloc, `text` may dangle. The overlap check keeps those calls on the ReAlloc with free = 0 path. Short blocks also stay on the old path. Their layout differs, the copies are small, and the resize helper only handles long blocks.

Edge cases. If the grown capacity exceeds kKorStringMaxCapacity, ReAlloc treats that as a failed request and the string ends empty, so GrowLong releases the block, nulls it and reports that it acted. If the heap request fails, KorStringResizeLong has already released the old block and returns null, which also leaves the string without a block. In both cases the caller returns 1 without writing, as the failure branches already do. On success the caller copies the text in: appending writes after `length`, and inserting first memmoves the tail by `count` from the clamped position `at`. Both then terminate the text and store the new length so the next append doesn't measure again. The kKorStringMaxLength check still comes first in AppendRun.

Tests should pin several things down:
- A long append that outgrows the block issues a reallocation rather than a new allocation, which the heap probe now counts.
- The resulting capacity equals what ReAlloc would have chosen.
- Self-append and self-insert of a long string still produce the right text and go through allocation.
- A failed reallocate leaves the string empty with no block leaked, checked through the probe's held count.
- Inserting at positions before 0, inside the text and past its end gives the expected text.
- The stored length is correct after growth.